The image decoder tests only feed it well-formed files and a few obviously bad inputs. Nothing checks what happens with subtly corrupted or truncated PNG, JPEG and GIF data. I want a repeatable test that throws many damaged variants at the decoder. It should confirm the decoder never crashes or reads out of bounds, and that anything it accepts is a usable image.

Right now the image tests check good samples and a handful of bad inputs: hand-picked bad data, plus a missing file passed to Image::fromFile, which must report an error. Real-world corruption looks different. It shows up as a flipped byte in the header, a cut-off tail, or garbage in the middle, and those are the inputs that reach the header checks and the pixel conversion with inconsistent sizes. I'll add a small fuzz-style test over the existing samples: samplePNG(), sampleJPEG() and the two-frame GIF. Each variant gets a handful of random byte edits, and every third one is also truncated. The generator is a std::mt19937 with a fixed seed, so any failure repeats exactly. I'm not adding a real fuzzing harness because it would mean new build plumbing, and running this under the sanitizers already surfaces out-of-bounds reads.

For each variant I call Image::decode with tight limits on bytes and pixels, so a mangled header can't request a huge allocation. If decoding succeeds, the test asserts a positive width and reads the bottom-right pixel, which exercises the edge of the buffer. I also expect fewer successes than attempts, as a sanity check that the mangling actually breaks some inputs.